Starting and ending an exposure does not work yet. CC_START_EXPOSURE, CC_START_EXPOSURE2 and CC_END_EXPOSURE still answer "device not implemented", so a linked camera can be identified and queried but cannot take an image. These three commands need to work like the other camera commands.

Today the command switch sends CC_START_EXPOSURE, CC_START_EXPOSURE2 and CC_END_EXPOSURE to the "not built yet" group, and they all return MORV_ERR_DEVICE_NOT_IMPLEMENTED. I'll move them up next to CC_GET_CCD_INFO and send them to a new ExposureControl unit. Both start commands go to one StartExposure that takes the command code, because StartExposureParams2 is the same as StartExposureParams with readout mode and a window added. Keeping them together avoids two copies of the ccd bits, the exposureTime flags, abg and shutter decoding. EndExposure only needs EndExposureParams. The header also needs its include.

Tests have to change too. The busy test calls CC_START_EXPOSURE with no parameters, so it should now expect MORV_ERR_BAD_PARAMETER, and the busy word should still be cleared after that failure. Codes 1, 2 and 50 come out of the not-implemented link-class list. The Family, plugCamera and openAndLink helpers move into the shared test header so that new exposure tests can plug and link cameras. Those tests should check the flag bits, the millisecond unit, quick start and the abort-without-end bit.